After logging in, whether through the dialog or with Disconnect then Connect, the player's first typing does not reach the input line. It can land on a button in the window, where a space presses it and may disconnect. Typing right after login should go into the input line and be sent as chat.

Today ResetWorld disables txtSend, the chat status box, the who list and the map by calling setEnabled(false). When one of them holds the keyboard, Qt passes focus on to the next control in the chain. That is often a button in Picture2, and the next space presses it. At login, Wsk_Connect turns txtSend back on but never gives it focus, so the keyboard stays on that button. I'll add DisableControl to frmBack. If the control, or a child of it, has focus, it first moves focus to Picture3, a strip where keys do nothing, and only then disables the control. I'll also add EnableInputLine, which enables txtSend and focuses it with a plain setFocus rather than SetFocusIfAble, so the window is not forced to become active.

ResetWorld and Wsk_Connect need to call these two. Making Picture2's buttons keyboard-reachable only by Tab, and having Show put focus in txtSend first, also cuts down on stray button focus. The test should log in both ways, type "hi there" and Return into whatever has focus, then check that a 'C' frame is sent, that no 'd' frame is sent, and that the connect button still reads Disconnect.